Several files in the quillora sources no longer match what the project's code formatter produces. The mismatches are in line wrapping, argument breaking, trailing-comment alignment and single-line if/else bodies. Running the formatter on these files gives different text from what is checked in, so a format check would flag them and reviewers get noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this clock file, LocalClock builds its returned date-time from the tm fields. It packs year, month and day, then hour, minute and second, onto one line before the milliseconds. The formatter's bin-packing rule would put each of those values on its own line instead. TickCount32 and PerformanceCounter wrap their duration_cast calls in a style that a wider column limit no longer produces. The formatter would keep the whole duration_cast of steady_clock::now().time_since_epoch() on one line and break before it and before .count(). The same kinds of drift show up elsewhere: calls that now fit on one line, trailing comments that need re-aligning, and continuation parameters that sit one column off. I'll rerun the formatter across the project rather than fix these by hand, so the result is exactly what the tool emits. Another hand-made layout would just drift again.

Nothing about behaviour should move. The millisecond modulo, the adjustment for negative values, the uint32 truncation in TickCount32 and the nanosecond cast all stay the same, only laid out differently. The existing tests are the check that nothing broke. The real guard is a format check that fails whenever the formatter's output differs from the checked-in files.